Under the sanitizers, tests that use the TLS test server can fail when a slow but healthy handshake exceeds the server's fixed 5-second receive time-out. That limit should stretch with the build's sanitizer slowdown, so only a real hang fails and sound changes are not reported as broken.

The server's connection setup sets SO_RCVTIMEO to a fixed timeval of 5 seconds before running SSL_new and the handshake. That way, a client that never speaks cannot hold it forever, and a client that refuses the certificate ends the handshake by closing. Under ThreadSanitizer or AddressSanitizer, everything runs many times slower, so a handshake that is merely slow can run past 5 seconds and fail. This is the kind of limit run_limit in wait.h exists for: it only tells a hang from a run, so it should scale with kSanitizerSlowdown. The other helpers are moving to the same scheme.

I include wait.h and build the timeval from run_limit(std::chrono::seconds(5)), converting its milliseconds to whole seconds. The base limit is whole seconds and the slowdown is an integer, so nothing is lost in the conversion. The Deadline class in wait.h does not fit this case, because setsockopt needs a fixed duration, not a point in time. I'll extend the comment to say the limit is stretched. A sanitizer run of a deliberately silent client should still time out, just later.